A chart can add and remove a few hundred labels by name at run time. In the in-memory window, each lookup or removal by name walks the whole control list, so building or tearing down such a chart costs time that grows with the square of the label count. Lookup and removal by name should be quick. Behaviour must stay the same: the first control of a given name wins, and the remaining controls keep their order.

Right now MemoryWindow::find scans m_controls front to back and returns the first control whose name matches. removeControl does the same scan again before erasing. The Qt window is getting a name index as well, so the in-memory window should get one too, keeping the two views in step. I'll keep a QHash from name to the first control of that name. The creation template already passes every new control through one place, so I hook the index in there. If a name is already in the hash, I leave the earlier entry alone, because the first control must still win as it does today. I also note that names are now shared.

Removal finds the control through the hash. It then searches m_controls from the back by pointer, since run-time labels are the newest entries and that search stays short. It erases the entry and removes the name from the hash. Tests may add two controls with the same name. So when names are shared, removal looks for the next control with that name and indexes it, which keeps find behaving the same. A test should check that the remaining controls keep their order, that a removed name can be reused, and that after removing one of two same-named controls the other one is found.